A record lock held by another workstation makes every read or write here wait with no limit. One stalled workstation, or a lock left behind on a share, freezes every other window. The wait should end after a bounded time with a clear "in use" error, leaving nothing done. A newly created archive can be lost in a power cut together with its first card. A write at an index once counted as the end appends a copy of the record instead of writing that record. A failed append can leave a duplicate card behind. Stock unloads also need a read and a write that no other workstation can get between.

Today `RangeLock` calls `fcntl` with `F_OFD_SETLKW`, falls back to `F_SETLKW` on `EINVAL`, and retries on `EINTR`. That is a blocking wait with no deadline. If the holder hangs, the caller hangs too. I want the common case to stay at one system call, so I try `F_OFD_SETLK` first, with the same fallback to process locks. Only on `EAGAIN` or `EACCES` do I start a wait that has a deadline taken from a configurable `gLockWait`. Past the deadline I throw `ArchiveError` with a dedicated error number that no system call produces, and `inUse()` reports it.

The obvious alternative is to poll with non-blocking attempts and sleep between them. But a poller rarely wins against a workstation that saves again and again, because the kernel hands a released lock to a waiter in its own queue. So I keep the blocking command and interrupt it. I create a per-thread POSIX timer with `SIGEV_THREAD_ID` aimed at `gettid()`, because `alarm` would hit the whole process. It sends a real-time signal whose handler does nothing and which is installed without `SA_RESTART`, so the `fcntl` returns `EINTR` and I can check the clock. The timer repeats every 10 ms. A single tick that fired just before the wait began would otherwise leave the wait blocked for good. If the handler or timer cannot be set up, I fall back to non-blocking attempts with a pause that starts at 500 µs and doubles up to 20 ms. I treat `EINTR`, `EAGAIN`, `EACCES` and `EDEADLK` as "still busy"; any other error goes on unlocked, as before. Each attempt works on a copy of the `flock`. The unlock command has to match whichever of the open-file or process lock commands succeeded.

The end-of-file logic is wrong too. `seenCount_` and `atEnd_` turned `write()` into `append()` whenever the index equalled a count reported earlier. After an append to record k, `seek(k)` followed by `write()` then added a copy instead of overwriting record k. I am removing that state: `seek` and `moveTo` now just keep the index. When `write()` targets exactly the current count, it takes a write lock from that offset to any end (length 0) and checks the count again under the lock, so no append from another workstation lands half over it. New cards go through `append()`. The callers that relied on the old behaviour still need a look.

`append()` can fail after part of the record is on disk, in `finishWrite` or `flush`. The user then saves again and gets a second copy. While the append lock is still held, I truncate back to the start, but only if the start is on a record boundary. A new file also needs its folder flushed after the `O_EXCL` create succeeds. I route that `fsync` through `ArchiveWriteCalls` so tests can observe it. Folders that reject the flush with `EINVAL` or `ENOSYS` count as done.

For the stock unload I add `update(index, change)`. It reads the record and writes the changed version back under one exclusive lock. If the write fails, it puts the old bytes back and rethrows. The header's `StockUnload` and `unloadChosen` declarations expect this.

Tests should cover these points. For every count from 0 to 9, an append followed by seek and write must overwrite that index, and the same must hold when another handle appends in between. Creating an archive must flush exactly its canonical folder, and reopening it must flush none. With the lock wait shortened, a lock held elsewhere must end in `inUse()` with nothing written.